Every resize of a window-backed drawing surface allocates a DIB and fills it white at once, even when the window is resized again, or the surface is thrown away, before anything is drawn. During a drag-resize that is wasted allocation and filling. Only the DIB from the last resize should be built, and only when something actually draws on it, copies it or asks for it. The draw rectangle must still be known right after a resize, and the DIB's depth must be the window's depth at the time of that resize.

Today `recreate_for_window` gets the window DC, deletes the old DC, and calls `CreateCompatibleDC` with depth 0. So every `resize()` builds a full white DIB at once. I want `resize` to do only the cheap part. It should read the window's `BITSPIXEL` now, because the window may be gone later. It should drop the old DIB and remember the size, then compute `m_width`, `m_height` and the draw rect so `GetDrawRect` is right at once. The sizing code has to move out of `CreateCompatibleDC` into a shared helper for this.

Every entry point that touches the DIB then has to make it first: `GetDC`, `GetBitmap`, `bitblt`, and pixel writes through a bits check. `DeleteDC` cancels the pending DIB. The accessors are const, so making the DIB in them needs a cast.

The test resizes twice, checks the rect after the second resize (3, 10, 55, 43), sets the colour, and destroys the window. It then sets a pixel and checks the bitmap: 55×43 at 32 bpp, the drawn pixel 0, and another pixel still white.